When a mesh is loaded from a file whose name has non-ASCII characters, the object name taken from that file name can come out garbled or fail. This is because it goes through the system's code page. The same happens to external glTF buffer names derived from the output path. The names should keep the file name's bytes exactly as given, on every platform.

Today, the STL binary and ASCII parsers and the PLY parser get a default object name with std::filesystem::path(name_).stem().string(). When an ASCII solid has no name of its own, the STL parser falls back to the same value. On Windows, building a path from a narrow string and calling string() converts through the active code page. A UTF-8 file name can probably be mangled or make the conversion fail. GltfDocument::save names its .bin files the same way, so it has the same problem. The names are byte strings everywhere else, so no conversion is wanted here.

I will add a shared helper, fileStem, next to applyPatches and lineOf. It works on plain bytes. It cuts at the last '/' or '\\', then drops the last extension only if the dot is not the first character, so ".stl" stays whole. I treat both separators the same on every platform. A path ending in a separator gives an empty stem, and the existing "default" fallback still covers that case. Then the <filesystem> includes can go from the STL and PLY files. Tests should pin down UTF-8 names, backslash paths, multiple dots, leading-dot names and names without an extension.